Some names in the platform and ffmpeg-lookup code break the project's naming conventions. The host executable name, extension folder name and extension-ID file name are written as SHOUTING macros-style constants. The ffmpeg search helper has a leading-underscore name. Rename them so the code reads consistently, with no change in behaviour.

The header in the orvex::platform namespace declares HOST_EXE_NAME, EXTENSION_DIR_NAME and EXTENSION_ID_FILE as inline constexpr string_views, in all caps like macros. This file joins them onto program_dir in host_exe_path, extension_dir and extension_id. Separately, the ffmpeg lookup exposes _find_ffmpeg, a public function whose leading underscore reads like a reserved or private name. I rename the three constants to the kCamelCase form and the helper to find_ffmpeg_in. The values and the signature stay exactly as they are. EXTENSION_ID stays as it is here because extension_id still falls back to it. Whether it gets renamed as well is a separate call.

Every use has to move together: the header, the paths in this file, the helper's definition, and its call in ffmpeg_path. Tests or other callers that name the old identifiers probably need updating too. I will grep for them. Existing tests for the path helpers and the ffmpeg search should pass unchanged apart from the renamed identifiers. That is enough to show nothing behavioural moved.